The card-mode test fixture has its own copy of the code that puts the built card access and USB access libraries (kvcard.dll, hvtavrin.dll) into a temporary program folder and points MURMEX_PROGRAM_DIR at it. Another test support header already does the same job. Both should use one shared routine so they cannot drift apart.

Right now SetUp in the card-mode fixture does the work itself. It asks BuiltProgramDir() for the build output, copies the two DLLs into programDir_ with overwrite_existing, and sets MURMEX_PROGRAM_DIR to the folder plus a trailing '/'. InstallCardModules in the other support header does exactly the same thing. That header also carries the recorder and job-support includes, which is probably why this fixture never used it. I'll move InstallCardModules into its own small header, CardModules.h, that depends only on BuiltProgramDir. Both the support header and this fixture can then include it, and the copy lives nowhere else.

The helper joins the folder and module name as plain strings and sets the variable from the same string. So the caller has to supply the trailing '/' itself, and this fixture passes programDir_.string() + "/" to keep the value it set before. BuiltProgramDir.h is then no longer needed in either file. Other users of the old header still need a look to confirm they pick the helper up through the new include. The existing card-mode tests should still find both modules and the environment variable, with no change in how they behave.